The UI has no way to get the icon image for a file extension. Extensions in known categories should map to the same category icon that the tree already shows for that category's node. Unknown extensions should map to no image, so that file icons match the category nodes in the tree.

Today OpNodeData::nodeType works out a category node's icon class inline. It starts at 2 and adds one for each right shift of the filter bit until the bit is no longer above 1. The header says that this gives 2 for documents (bit 1) up to 8 for other (bit 64). KvTypeMgr can already map an extension to a category bit with CategoryOfExtension, but nothing turns that bit into an icon name. If I copied the loop into the type manager, the two copies could drift apart. So I am moving the loop into a static helper on OpNodeData that takes the category bit. nodeType will call it with the result of StringToFilterType(name()), so tree nodes behave exactly as before.

The new KvTypeMgr::getImageForType builds "%1IconImage" from the helper's result. KvUIController will pass requests through to it. FILTER_TYPE_OTHER returns an empty string rather than the "other" icon, because unknown extensions should get no image. A bit of 0 would also give 2, but CategoryOfExtension probably never returns 0. A test should pin down the bit-to-class mapping for 1, 2 and 64, the empty result for an unknown extension, and that category nodes in the tree still get the same icon class.